vorn-relaunch has no --version, unlike the other vorn tools, which now report theirs. A mistyped or unknown option given before the positional arguments is not reported; it is taken as a positional argument. It should print its version when asked and reject unknown leading options with a clear message.

Today parseArguments handles the help case and pushes every other argument into positional. So "--version", or a typo such as "--backgrund", becomes the first positional argument. It then fails later in the bad() checks with a confusing reason, or is passed on as if it were real input. I will add two checks to the loop. Both run only while positional is still empty. After the first positional argument, arguments that start with a dash probably belong to what is being relaunched, and they must pass through untouched. A lone "-" is also kept as positional, so I require arg.size() > 1.

--version prints "vorn-relaunch " followed by VORN_VERSION and exits 0, matching capture-sim and photo-service. I still need to confirm that the build defines VORN_VERSION for this target. An unknown option goes to stderr as "unknown option '...'" with kBadArguments. Tests should cover both cases, a dash argument after a positional one being accepted, and a bare "-".